The main frame can find the view of one table, but there is no way to list all open table views in tab order. Callers and tests that need every open view have to repeat the child-frame and document-view casting themselves. Expose that list from the main frame.

Right now FindViewOfTable walks ChildFrames() in tab order. It casts each child to wxDocChildFrameAnyBase, takes its view, and dynamic_casts that to GMarvixView. Then it checks whether the view model's table handle matches. The walk and the casts live inside the lookup, so any other code that wants all views has to copy them. I'll pull the walk out into a public Views() const. It returns the GMarvixView pointers in tab order and skips children that aren't doc frames or whose view isn't a GMarvixView. FindViewOfTable then becomes a short loop over Views() that keeps its null check on ViewModel().

This means a second, small vector allocation on every lookup. That's fine at tab counts. The header needs the declaration with a comment about tab order, and an include of <vector> next to the existing ones. A test should check that Views() matches tab order and leaves out non-GMarvixView children. It should also check that FindViewOfTable still returns nullptr for an unknown handle and for views that have no model.